Waiting for a program's window to appear only works when no window manager is running. Under a window manager, a shown window can go unnoticed. The benchmark should notice that a window is mapped whether or not a window manager is running.

Today `Track` selects only `XCB_EVENT_MASK_PROPERTY_CHANGE` on each top-level window, so it learns of title changes. Mapping is probably learned through events on the root. The `TopWindow` comment says every shown window is a child of the root only when no window manager is running. A window manager breaks that: it reparents the window into its own frame. After that, the root no longer hears of the window's mapping, and a waiter misses it. I will also select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window itself. Its own structure events keep arriving wherever it ends up. I prefer this to following reparent events and selecting on each frame, which needs more bookkeeping.

Frames are made as children of the root, so they are tracked too, as untitled top-level windows. The header comments need to say so. A window still under the root may now report its mapping twice, so I need to check that handling a map is idempotent. A test should run under a window manager and check that waiting for a titled window returns `Reached`.